SWF files from the Freehep writer put a glyph-only text record, with its high bit clear, after each style record. Today the reader rejects these, so their text tags are not decoded. They should be read and written back in the same form. The Freehep test should also record the one known defect in these files: the header's file length is one byte too many.

TSWFTextRecord::ReadFromStream throws a FormatError when the high bit of the flags byte is clear. The Freehep test checks that no tag keeps a RawReason, so it depends on these records decoding. I'm treating a clear high bit as a glyph-only record, with the count in the low 7 bits and no style fields, and keeping GlyphsOnly so the writer can reproduce it. The short form can't say zero glyphs, since that byte would end the list, and can't carry a style, so those records fall back to the full form. Runs over 127 glyphs split into further glyph-only records.

For the test, the decoded Freehep file should raise one warning: the header's length disagrees with what the data holds. That is a fault in the writer, and the warning is useful, so I won't hide it. The test should require exactly one warning containing "the data holds", and no warnings on the copy read back from SaveToBytes, which writes the true length. The comment on the 0x08 case in UnreadableBodiesStayRaw also needs updating, because that body now fails as glyphs running past the body.